When a dump list cannot be opened or read, the message is built by hand and reads differently from the tool's other file errors: its own strerror wording, its own "Not a regular file" case, and its own short-read text. These failures should read like every other file error.

Today DumpList::read, on a status other than QUILLET_OK, picks "opened: " or "read: " by whether the status is QUILLET_INPUT_NOT_OPENED. It then appends "Not a regular file" for ENOTSUP, std::strerror for any other non-zero errorNumber, or "it ended early" when errorNumber is 0. That is a private copy of logic that probably belongs in the shared helpers, and it is why the list reader needs <cerrno> and <cstring>. I will use explained from messages.h instead. I pass it the lead clause ("the list could not be opened" or "the list could not be read"), file.errorNumber, and a full fallback sentence, "the list could not be read: it ended early.", with the path still in front. Then the two includes can go. The too-large branch stays as it is.

There are edge cases to check. I still need to confirm that explained keeps an ENOTSUP-style wording for a folder or other non-regular path. The fallback now ends in a period, unlike the old text. If the file fails to open with errorNumber 0, the fallback would say "read" and not "opened", so I should confirm that case can't happen. Tests should cover a missing list, a folder given as the list, and a truncated read, and check the exact text of each.